GAMS models produced for a bounding-point search often carry a dummy row stating that the inputs sum to at most the sum of their upper bounds. The box already implies this row in exact arithmetic. Written to 15 digits, though, 3 + 50 + 0.05 exceeds the 53.05 read back by about 3e-15. That keeps such a model out of the box-only bounding search, and it falls to a general nonlinear path that proves nothing within the time limit. Rows that the box implies up to rounding should not block the bounding search. The search should then still prove infeasibility or return the maximizer.

In solve_working, the bounding search runs only when the model has no binaries, every variable has a finite box, and every row is a bound on the eliminated definition tree. The rows loop sets only_def_rows to false at the first row that is not such a def bound. A row like a + b + c ≤ 53.05 written by a generator to 15 digits therefore disqualifies the model. That is correct in exact arithmetic, but the row is redundant. Over the box its interval maximum is 3 + 50 + 0.05 − 53.05, which evaluates to a few times 1e-15 above zero. The existing row_holds test needs v.hi ≤ 0 for a ≤ row, so it would reject this row too.

I want a tolerant version of that test. I evaluate the row body's interval over the variable bounds, collected into box_lo and box_hi arrays for eval_interval. A ≤ row is skipped if its hi is at most 1e-9 times max(1, hi − lo), and a ≥ row mirrors this with lo. Equality rows are never skipped, and neither is a row with an infinite interval. Scaling the margin by the row's range keeps the tolerance relative for large coefficients, and the floor of 1 covers the narrow case. Skipping is sound in both directions. A proof that no point in the box reaches the bound covers the row's region, because that region lies inside the box. A point the search returns violates the skipped row by rounding at most. Def-bound rows keep their current handling.

The test feeds the GAMS text of such a model with a cubic objective in a over [1, 3], which peaks at 33.8 near a = 2.7. With trv_z.lo at 34.5, modelstat should be 4, proven infeasible. With 30 it should be 1, and a near 3.48/(3·0.43). In both cases the listing should say "class: nonlinear program over a box", which shows the bounding search handled it.